When a note is played, its delay echoes and reverb stop dead where the stored sample ends. When a length is given, the short fade-out at the cut also fades the echoes and reverb away with the note. A long feedback delay or a reverb on a short sample gets chopped off, and that sounds wrong. Played notes should ring out naturally: the buffer should grow enough for the effects to decay to inaudible, within a sensible upper bound. The cut should shape only the played sound, not its echoes. The existing reference renders must keep their current output.

Right now render_chain runs every stage, including make_delay and schroeder_reverb, on a buffer that is exactly as long as the sample, or as the cut when length_ms is set. Anything the feedback loops would produce past that point is simply lost. When the note is cut, apply_fade runs after delay and reverb, so the 3 ms fade-in and the fade-out of up to 20 ms land on the wet signal too. The cause is that nothing reserves room for the effects' decay and the fade sits after the effects.

I want an estimate of how long the effects ring: the number of passes a loop of gain g needs to fall below -60 dB, which is ceil(log(1e-3) / log(g)), times the loop length. For the delay I clamp feedback the same way make_delay does and use trunc(delay_seconds * fs), at least one sample. For the reverb the four combs run in parallel, so the slowest comb governs. The two allpasses are in series, so their decays add. Chorus shifts the signal by up to its depth in ms, so I add that when there is already a tail. A gain of zero, a negative gain or NaN yields no passes. A gain at or above 1 would never decay, so it yields a huge pass count, and the cap of 12 seconds takes over. That cap matters anyway, because a delay fed back at 0.85 could otherwise run for half a minute. A zero mix, an fs of zero or below, or a non-positive max_seconds gives no tail.

To keep the estimate and the kernels from drifting apart, I move the comb and allpass delays and gains out of the kernels' private namespace, and the 0.85 feedback ceiling out of make_delay, into shared constants. Both the reverb kernel and the tail estimate then read the same values. make_delay clamps to the same named ceiling.

Inside render_chain, when the tail is nonzero, I apply the cut's fade before the delay and reverb and then pad the buffer with zeros by the tail length, so the echoes sound after the gated note. When the tail is zero, the fade stays where it is now, at the end. The alternative would be to keep the fade last but move it out past the tail. That would still gate the reverb itself, which is exactly what I am trying to avoid.

The golden references were rendered without tails, so render_chain keeps them intact with a default max_tail_seconds of 0. Only render_note, the played path, passes the cap. The header comments for render_chain and render_note need to describe this. Because finish normalises and removes DC over the whole longer buffer, a played note will not match its reference sample for sample. Within the reference's length it should differ only by a DC offset and by a scale when the loudest moment falls in the tail.

The test should pick the uncut render cases that have a nonzero tail and render them through render_note. It should check that the length equals the reference length plus trunc(tail * fs). Then it should fit a least-squares scale after removing each buffer's mean over the reference span and require the residual to stay within ten times the case tolerance. That pins down both the growth and the claim that the start of the note is unchanged.